The text helpers for mail processing all sit in one header, in the `ecma` namespace. That header mixes the ECMAScript-style regular expression wrapper with white-space checks, trimming, UTF-8/UTF-16 conversion and case mapping. Every pattern that needs ECMAScript white space has to paste a character-class constant into its own source by hand, which is noisy and easy to get wrong. The regex code and the Unicode utilities should live in separate headers under a `text` namespace. Patterns should be able to write `\s` as in ECMAScript and still match the full ECMAScript white-space set. The mail-HTML test checks need to follow this.

The test helper `mailHtmlViolation` builds its `dangerousStyle` pattern by splicing `ecma::kEcmaSpaceClass` into a bracket expression between the scheme alternatives and the colon. It compiles the pattern caselessly. The helper also lowercases attribute names with `ecma::toAsciiLower`. `mailHtmlShapeViolation` round-trips the output through `ecma::toUtf16`/`ecma::toUtf8` to check that it is valid UTF-8. All of this depends on the single `ecma_text.h` header, which is being split. The regex side moves into `regex.h` in namespace `text`, and its compiler now rewrites every `\s` and `\S` into the ECMAScript white-space class. The conversion, trimming and case helpers probably land in `unicode.h`, since the regex header now points to `isEcmaSpace` there.

For this file, that means including both new headers and switching the qualifiers to `text::`. The pattern can become `(file|asset|javascript)\s*:`. Under the rewrite that should match the same set as before: tab through CR, space, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F, U+3000 and U+FEFF. Without the rewrite, PCRE2's `\s` would be ASCII-only, and the check would silently miss schemes split by non-ASCII spaces. That correctness rests on the compiler's rewrite, not on this file. I keep `{.caseless = true}`. The s/k folding rule in the regex header still applies to the letters in `asset` and `javascript`, as it did before.

Other users elsewhere, such as the amount and code patterns, switch the same way. Build failures will show any I miss. A regex test should pin down that `\s` matches U+00A0 and U+3000 but not U+0085. For this helper, an attribute value like `javascript` followed by an ideographic space and a colon should still be reported.